Two test suites that check window layout under larger system fonts each scale the application font by hand and then restore it through a scope guard. That setup is duplicated. We want one shared way to run a test under a scaled desktop font, with the font restored afterwards in every case.

Today each data-driven test reads QApplication::font(), copies it, multiplies the point size by the fontScale column, calls QApplication::setFont, and uses qScopeGuard to put the original font back. Both suites repeat those same five lines. A third suite would copy them again, and a copy that forgot the guard would leave every later test running with enlarged fonts.

I'll move this into a small RAII class in the shared test header, the one that already holds describe() in kestrova::test. Its constructor takes the scale, saves the desktop font, and sets the larger one. Its destructor restores the saved font. I'll delete copying so the saved font can't be restored twice. This is better than a free helper returning a scope guard: the name says what it does, and it matches how the call sites already use a scoped restore.

The header now needs QApplication. Each call site becomes a single const object, declared before the window is built, so the window picks up the scaled font. I should check that those files still use qScopeGuard; if they don't, their QScopeGuard include can probably go. The existing layout tests already cover the behaviour.